The windowless saver host only copies each present into its own window image, so a caller cannot watch the individual frames as they arrive. The frame-search tool has to rely on a separate test-only host to do this. The windowless host should let callers observe every present directly, and should let them stop the run early.

Today WindowlessSaverHost's present copies each changed rectangle from the surface into window_ and then returns. Afterwards all a caller can read is the Window() image as it stands after all the presents so far. The frame-search code needs to look at each frame, count the differing pixels and stop the saver once it finds an exact match or passes `interval` frames. It does this through a PresentCallbackHost that lives under the unit tests, which means a non-test tool pulls in a test header. I am giving the windowless host an optional public std::function hook that receives the surface and its changed rectangles. A public member keeps the constructor untouched, so the existing users, the resource generator and the benchmarks, do not change.

The hook runs after the copy, so window_ already matches the frame when the hook sees it. If no hook is set, the host behaves exactly as it did before. I will document that the hook may throw, because Frames throws Done to end the run. That needs the header to include functional and span. Frames then switches to this host and assigns onPresent. A test should check that the callback fires once per present with the surface, and that a throw from it propagates out and stops the run.